Starting a save run from the window can freeze the interface. The moment the row counter is reset, it waits on the workers' shared lock. A running batch listing holds that lock across each throttled request. The window should start a save run at once, whatever else is in progress, while workers still claim rows one at a time.

Today ItemSaveRun::Start runs on the UI thread and resets `next_row` under g_WorkMutex through LockWaitingAgain. That helper waits again each time its timeout runs out. A throttled listing request holds g_WorkMutex across its POST, so the window stalls until that request finishes. The batch listing and the duplicate finder have the same pattern and are getting the same fix, a small per-state std::mutex. Here that is a row-counter lock. Start takes it alone. Save threads take it through WorkClaim, which acquires g_WorkMutex first and the short lock second. That keeps the workers' claims ordered behind g_WorkMutex as before, and the window never blocks on it.

Dropping g_WorkMutex from the workers too would be simpler. But the shared globals comment describes claims as waiting behind a throttled request, so I keep that behaviour. The header comment has to say where `next_row` is now guarded. One lock order is needed to avoid deadlock: g_WorkMutex first, then the row-counter lock, and never the row-counter lock while waiting for g_WorkMutex. A test should start a run while another thread holds g_WorkMutex. Start must return promptly, and each row must be claimed exactly once.